The shared test helpers for temporary directories and text files live in a tools-specific header under the `nec::tool::testing` namespace. Yet UI and remote tests use them too, and they reach across awkwardly to do so. These helpers should become general test support that any test can use directly. Tests that now keep their own copies of the same logic should use the shared helpers instead.

This test file gets ReadFile and TempDir from `tests/tools/test_files.h` through `testing::` inside `nec::tool`. The UI tests have to write `tool::testing::` to borrow the same helpers, which shows the helpers sit in the wrong place. I am moving the directory and file helpers into `tests/support`, split between a temp-directory header and a text-file header, under `nec::test`. Every user then writes `test::ReadFile`, `test::TempDir` and `test::WriteFile`. `tests/tools/test_files.h` probably keeps only the tool-specific fixtures, such as CutSource, NecFrameMode2 and TestData, which the replay and input tests still include.

In this file the change is mechanical. I swap the include for the two support headers and qualify the using-declarations and the WriteFile call in WritePng with `test::`. The other test files need the same edit. The learner test can then drop its private tmpfile wrapper in favour of a shared temporary-stream helper, read back through SplitLines. The replay test can fold its duplicate ReplayWithSink into Replay, with the unreported-frame count carried on Replayed. The existing tests need to keep passing. What the tests pin down should not change.